On Windows, devices whose subsystem vendor ID is 0000 or ffff are listed with a subsystem anyway. Linux treats those values as "no subsystem". The Windows listing should match that, so the output agrees across platforms and no bogus subsystem appears.

In BusWalk::ReadDevice, record.subsystem gets filled from the hardware ID through SubsystemFromId whenever FieldSubsystem is wanted, the device is not USB, and nothing set it earlier. Some devices report a subsystem vendor of 0000 or 0xFFFF in that ID. Those are placeholder values meaning no subsystem vendor, but the record keeps them and they are printed as if real.

I'll add one check after the ID loop. If record.subsystem is present and its vendorId is 0 or 0xFFFF, reset it. Putting the check after the loop covers the subsystem whichever path filled it. That seems better than changing SubsystemFromId, which other callers may share, though I still need to look at those callers. Only the vendor ID matters here, so a zero vendor paired with a nonzero device ID should still clear the subsystem. Tests should check that vendor 0000 and ffff give an empty subsystem, and that an ordinary vendor such as 8086 is kept as before.